The server now pairs phones with short-lived codes instead of a login prompt, but there is no command to forget paired devices and no way to name extra host names it may be reached by. A logon start should keep those names too. Tests of the real program also need a way to make its clock run ahead so code expiry can be checked.

Today the Command enum knows serve, set-login, autostart, firewall-help and help. ServerOptions holds the port, the allow list (as text and as parsed ranges), no_login, the login user and the autostart switch. ServeArguments repeats only port, allow list and no-login for a logon start. With pairing, I need a separate command to forget devices, next to kSetLogin. I also need a repeatable `--allow-host NAME` option, kept as a vector of strings exactly as given, probably for the host checks that pairing relies on. ServeArguments must pass each of these names on as its own argument. Otherwise an autostarted server would quietly lose them.

The clock shift is for the real-exe tests only. It is a path to a file holding the number of seconds the server's clock runs ahead, and it stays out of the usage text. Making it a file rather than a fixed number probably lets a test change the shift while the server runs, so it can age a pairing code past its expiry. The parser, the help text and the serve path still need matching changes. Tests should pin down several things: repeated --allow-host order, that ServeArguments includes those names, that --help does not mention the clock option, and that the forget-devices command parses.